A refusal of a whole source file is written as line 0, so "no line" and "a line" look alike to anyone reading the error's fields. The two cases should be told apart plainly. Callers in the source-file reader should name only the file when its read fails or exceeds the reader's limit.

SourceFile throws a PackError in two places when a read fails with a vek::Error, and in one when the file grows past kLimit while it is read. It throws in its constructor for the same kind of read failure. Each of these passes 0 as the line, because the old PackError held an int line where 0 meant the file as a whole. The header now keeps the line as a std::optional<int>. It also has a constructor taking only the file and the message, and it routes both public forms through a private one. Passing 0 still compiles, since it would pick the at-a-line form. That would now record a real line 0 rather than the whole file, so every whole-file refusal must move to the two-argument form.

I change all three throws here, keeping their messages as they are. The palette parser's "no colours" refusal moves the same way, and so do the refusals in the packer's main tool. Anything that reads PackError::line as an int, or prints it, probably needs a look as well. A test should show that a file unreadable or over kLimit gives a PackError whose line is empty, and whose text names the path without a line number.